The comment above registerFontFaces says the web engine "reads the font configuration itself". That wording is imprecise: what matters is that the engine takes its faces from that configuration. The comment should say so plainly, so later readers understand why registering Tahoma there also reaches web content.

This is a comment-only change in the header. It sits above registerFontFaces, which is declared next to prepareWebEngine. The comment explains that a configuration of the shell's own, made from the system's with the Tahoma face added, is written into `folder`. It is then named to the font configuration through its variable, so that both the windows and the web engine draw Tahoma where it is asked for. The parenthetical says the engine "reads the font configuration itself". That leaves unclear what it does with it. The point is that the engine takes its faces from there, which is why the variable reaches it at all. I am rewording only that phrase.

The declaration, its signature and its described behaviour stay exactly as they are. Those are the fallback for Verdana and MS Sans Serif, the kept hand-named configuration, the empty return, and DejaVu Sans standing in. Reflowing the lines makes one line longer than its neighbours. That is acceptable for a comment. Nothing needs testing, since no code changes.